Importing history files can leave wrong machine facts. Whether a machine's facts get replaced is decided by comparing last-seen times as text, so offsets such as +01:00 against Z give the wrong answer. A time far in the future pins stale facts forever, and a file can overwrite this computer's own facts. Imported facts should win only when truly read later and not ahead of this clock. This computer's facts should come only from itself. Runs dated in the future should stop topping the history list.

Today keepMachine upserts with the condition excluded.last_seen >= machines.last_seen. That is a string comparison, so "2026-12-01T09:30:00Z" loses to "2026-12-01T10:00:00+01:00" even though it names a later moment. An imported machine whose last_seen is far ahead of the clock wins every later comparison, and nothing stops an import from rewriting the row for the computer the program runs on. Record and Import share the same path, so facts read live are held to the same flawed test. I want keepMachine to know where the facts come from. If they are read here by Record, they always replace. If they come from a file, I parse both times with Rfc3339Seconds and skip the update when the new time is not in the past by StandingOf against ClockSeconds, or when the kept time parses and is later. An unparseable incoming time counts as not past, so it is skipped. If the file names this computer, I only insert when the row is absent and never replace. For that, Import takes this computer's id, and RunImport takes the HistoryMachine and passes it on. Its callers still need a look.

Ordering in Runs also needs to rank runs by parsed moment, with future-dated ones last, and the list command should say why. A test should pin the offset case, an older time, a far-future time, garbage, a genuinely later time, and that a file naming this computer never changes its row.